Port open failures and other user-facing texts in the link layer are passed around as plain strings, so they cannot be translated. Error text from the serial port, status messages such as "Serial port lost", and button captions should travel as translatable messages. Callers and tests should still see the same English text, but the text should remain available for translation later.

Right now SerialPort::open returns std::optional<std::string>, and Session::openPort, togglePort and reopenWith hand that string straight back to the caller. Session::portLost also builds its status with "Serial port lost: " + reason, which concatenates English fragments. None of this can be translated once the text is built. The link layer now has Message and BMS_TR, so I switch these return types and the portLost parameter to Message. portLost formats a "Serial port lost: %1" template with the reason as an argument instead of concatenating. The message constants and the button faces get wrapped in BMS_TR, so their English source text is unchanged.

Raw OS error text, such as "No such file or directory", is not a translatable source. A port that fails therefore wraps it with Message::value so it passes through verbatim. In this test file, the fake port's open override has to match the new signature and wrap failOpen the same way. The expectations for reopenWith and togglePort then compare against Message::value of the same text. These tests should pin down two things: the port's own error reaches the caller unchanged, and a failed open leaves no session and shows the closed-port faces.